Loading a large solution file costs more time and memory than it should. Node lines are nearly all of a big file, and each one is scanned, then decoded into a fresh string and split a second time. The few names that recur over thousands of nodes are allocated for every node before they are shared. Every element carries bookkeeping that only some of them need. Loading should do less work per line, allocate less, and keep memory close to what the file needs, with exactly the same elements, ids, duplicate handling and restore order as today.

Today `AddLine` runs `scanHead` over the raw bytes to get the kind, "type" and "id". For an "obj" line that becomes a method node, `restoreNodeNow` then decodes the whole line with `Cp1252::decode` into a new QString and calls `m_record.Parse`, which splits it again. Any other kind of line builds a fresh `CKELRecord` from another decoded copy. So the hottest lines are split twice and decoded into a new allocation each time. After `FromRecord` the node's component, behavior and requirementTag are folded into `m_sharedText`, but only once each string has already been allocated.

The fix is to split each line exactly once. The record gets a way to parse bytes in the file's encoding directly. Code page 1252 maps one byte to one character, so positions in the bytes are positions in the decoded text. That lets the record decode into a line buffer it keeps between calls and split the bytes. `AddLine` then reads the kind through `KindView` and "type" and "id" through `RawView`. `restoreNodeNow` no longer takes the line, because `m_record` already holds its parse. The hand-written `scanHead` goes away. For sharing names, I give the record a text pool so that `GetText` returns an already shared string instead of building one and deduplicating it afterwards. The pool lives in the loader beside `m_record`. It is set in the constructor and dropped in `restoreAll` after the record is reset, so it outlives every read.

I also want to stop carrying offset and length on every `Entry`, since most nodes are restored at once. Only lines that wait for phase two go into a separate list of slot, offset and length. `Entry` shrinks to the owner pointer and the element pointer, and the "-1: restored already" marker disappears. Phase two used to walk `m_order` and pick up offsets from the entries. Now I filter that list with `erase_if` to drop lines whose element a later duplicate replaced. I then sort it by the same `byId` comparison, skipping the sort when it is already ordered. This keeps restoring in ascending id order, which matters because the first owner that lists an element keeps it through `AdoptChild`.

In `addElement` I take `m_manager.m_idMap[id]` once as a reference and use it both to find a stale duplicate and to store the new element. That replaces a `Lookup` followed by an `insert`. Duplicate handling must stay as it is: the stale entry's element is nulled and `duplicateIds` is counted. That nulled element is exactly what the filter before phase two relies on.

Reservation changes too. `Reserve(lines)` currently reserves `m_entries` for every line, comments and headers included. The header's `m_idMap` reserve was then gated on that capacity. I replace the hint with a maximum line count taken from the input size. When the VLM header's count is positive, `m_entries` is still empty, and the count is at most that maximum, I reserve both `m_entries` and `m_idMap` to the header count. A header claiming more than the input could hold gets no reservation. Whoever calls `Reserve` today has to switch to the new setter, and those call sites still need a look. I also reserve `m_order` to the entry count before filling it.

Tests should check that a file loads to the same elements, ids, texts, simulator path and END values as before. They should cover a duplicated id, both for a node restored at once and for a line kept for phase two, confirming that only the later element survives. Nodes with "children" or "Vchildren" should still be restored after all elements exist and be adopted in id order. A VLM count larger than the line limit must not reserve. Lines ending in carriage return and comment lines should still be handled as before. Bytes above 127 should decode to the same text as the old path.